Deleting a table column by name only works when the name's case matches exactly: asking for "mid" when the column is "Mid" fails. Formulas find columns regardless of case, so deleting by name should too, and unknown names should still fail quietly.

Right now `tabledef_t::delete_column(std::string_view)` returns false for an empty name. Otherwise it does `m_column_map.find(name)` and deletes by the stored position only on an exact match, so another case of the name counts as not found. I'll keep the exact lookup as the first step. If it misses, I'll scan `m_columns` with `equal_ignoring_case` and delete the first match by its index through the positional overload. I'd rather not switch the map to a case-insensitive comparator, because other lookups probably rely on it and that is a wider change. The fallback scan only runs when the exact lookup misses, and tables have few columns.

The empty name still returns false. A name that matches no column in any case must also return false and leave the runtime message untouched. The existing test expected "mid" to fail and "Mid" to succeed. I'll change it so "mid" now deletes the "Mid" column, which pins down the case-insensitive path. "Middle" takes over as the name that fails, and the test still checks that the message stays empty and the area is unchanged.